Drawing text on the Qt canvas is slow when code switches between a few fonts, for example bold headers and normal cells. Each switch reconverts the font and rebuilds its metrics, and every single-line draw also runs a full text layout just to get a height. Text-heavy views should render faster, with unchanged output.

Today TQtCanvas remembers only the last font it used. UseFont compares Font against fontUsed_. When they differ, it rebuilds qfont_ through ToQFont and builds a fresh QFontMetrics. It also calls setFont on the painter every time. When callers alternate between two fonts, each change pays the full conversion again. I plan to keep a small per-canvas list of converted fonts, each holding the TFont, its QFont and its metrics, plus an index to the current one. A linear find_if is fine because a canvas sees only a handful of fonts, so a hash map isn't worth it. Since UseFont no longer sets the painter's font, DrawText has to set it after save, so restore still undoes it.

Besides that, DrawText always calls boundingRect. For tfSingleLine text with no background brush, I can skip that call and return metrics.height() instead. Wrapped text and filled backgrounds still need the real bounds. I also want to compute alignment before the elision instead of calling AlignmentOf twice. Tests should check that alternating fonts still draw with the right font and colour. They should also check that the returned height is unchanged for single-line text, with and without a brush.